Several tests pin incidental details of the unit's catalogue rather than the behaviour they are named for. They break whenever catalogue entries are added or reordered: the exact set of per-programme entries under 143, how programme compounds follow an external source, and the full HTML report text. The suite should check only what matters.

Three tests pin details beyond what their names promise. The catalogue shape test counts exactly 28 ids of the form (143, k) for k from 0 to 255. The polling test sets (143, 8) to 20 and (121, 0) to 1, calls refreshEverything, and expects (19, 8) to be 27, (25, 8) to be 1 and (143, 8) to stay 20. The generic report test compares the whole HTML output, including the Emulator Mode and Emulator rows and the Master Trim row after them. All three depend on how the programme entries are laid out. I drop the per-programme count and the compound polling test, and I keep the kinds tally of control, parameter, shared and compound as it is.

For the HTML report I don't want to lose coverage entirely. So I assert with HasSubstr that the H1 title is followed by the Status row and then the unnamed (75, 21) row. I assert with EndsWith that the output finishes with the PRESET 1 cell and the closing BODY and HTML tags. That still checks id ordering, formatter-less output and the closing markup, and it leaves the middle rows free. Those matchers need the gmock header in that test file.